Reading the SMS inbox sometimes fails or comes back wrong when the modem writes lines of its own while it answers, such as signal reports (^RSSI), new-message notices (+CMTI), RDY or RING. If one of these arrives after the answer's final OK, or the echoed line end arrives after it, the answer is never taken as finished and the read runs until the time limit. In text mode, such lines inside a listing end up as part of a message's text. The read should ignore these lines but keep a text's own line that only looks like one.

Today `inboxStep` stops `m_settle` on every byte it counts, on the grounds that the modem is still talking. The timer starts again only when a reader reports the final line: `m_reply.append` returns true, the PDU rule sees a line end after `m_reply.finished()`, or the listing reader gives `CountEnded`. Anything after that final line therefore stops the timer for good. Some modems echo the LF written after the command only after the answer, and any modem can write ^RSSI, +CMTI and similar lines whenever it likes. After such a byte, `answered` never runs and the read waits for `timeLimitReached`. In text listing mode there is a second fault: `countEnded` copies `m_listing.listing()` straight into `m_listed`, so a framed ^RSSI between two records is parsed as part of a message.

The easy answer is to stop touching the timer once the final line has come. I do not want that. A text can hold "OK" on a line of its own, and the only protection against that today is that more bytes keep the answer open. I will keep that rule and narrow it instead. I add `answerComplete`, which sets `m_complete` and starts the timer; the two places that now start the timer call it. A new `quietByte` collects the line in progress in `m_ownLine`. At CR or LF it hands the line back and says whether it leaves the answer complete. That holds only after the final line, and only for an empty line or one that `UnsolicitedLine::isUnsolicited` accepts. Every other byte still stops the timer. I make this check after the `kMaxAnswer` guard, so an answer that runs too long still goes to the time limit. `command` clears `m_complete` and `m_ownLine`, so nothing from one command carries into the next.

Some edge cases need care. I stop adding to `m_ownLine` once it holds more than `kLongestOwnLine` (256) bytes, which caps the memory a runaway line can take. A line over that size is never counted as the modem's own, since no line the modem writes unprompted is that long. The byte that completes the answer goes through `quietByte` while `m_complete` is still false, so it stops the timer; `answerComplete` then starts it again, and the order works out.

For the listing text, `countEnded` passes the listing through `InboxListing::withoutNoise`. That function drops a recognised line only when a blank line frames it, which is how the modem writes its own lines. A text line "RING" sitting right after its header, or just before the final blank line and OK, stays. The new shared `UnsolicitedLine` classifier also needs to be used by the PDU listing filter and by `isErrorResult` for refusals like "COMMAND NOT SUPPORT", so all three recognise the same lines. I should check that its list covers the lines seen in the field.

Tests should cover these cases. An answer followed by a ^RSSI line, or by a stray LF, still ends once the modem goes quiet. An answer followed by ordinary text does not end until a real final line arrives. A framed ^RSSI or +CMTI inside a text listing is removed, while a text's own "RING" line is kept. A line over 256 bytes after OK keeps the answer open.